The main window's run handling is hard to follow and slightly inconsistent. Its widgets and handlers carry terse prefixed names (btnAction, clstArea, chkNew, FThread), and the run's state is a bare integer holding unrelated meanings. The outcome is pieced together from separate flags, so one run can show more than one end message. When the site cannot be reached, the taskbar button does not show the error state, although it does when the pages become unreadable. I want readable names, each run ending in exactly one clear message, and both site failures alerting the user in the same way.

Today the window keeps its state in an int RunStatus whose constants mix two things: where the window is in a run (running, cancelled, close confirmed, closing) and how the run ended (no rows, unreachable, pages unreadable). The value 0 means both "running" and "ended with rows written". When the worker reports its end, btnCancelClick rewrites RunStatus from FFlags.FRowWritten and passes it to CompleteRun(int). CompleteRun shows the worker's FailureMessage whenever one exists and the window is not closing, and then shows the status-based message as well. A failed run could therefore probably show an error and then a second message. A run cancelled after a failure shows the error, and RunStatus is never set back once the run is over.

The cause is that one variable does two jobs. I split it in two. The window's own phase becomes a Mode enum (Idle, Running, Cancelled, CloseConfirmed, Closing). How the run ended becomes a RunOutcome that the worker reports through Outcome(), read from retired_.thread once flags_.running is false. I could keep mapping FRowWritten codes into more statuses, which is the path the current code invites, but that keeps the window guessing at the outcome. The worker already knows it, including whether it failed, so Failed becomes just one outcome among the others. CompleteRun loses its parameter and reads mode_. It handles closing first. Otherwise it calls ShowOutcome for a normal end, and after a cancel only for a Failed outcome. Then it sets mode_ back to Idle. ShowOutcome uses a switch, so every outcome has exactly one case. The open-file question moves into OfferToOpenOutput.

SiteUnreachable now calls AlertRunFailed as PagesUnreadable does. This puts the taskbar into the error state and calls for attention, which is the consistency the task asks for. CompleteRun clears the taskbar state afterwards only when taskbarReady_ is set, as before. I am also renaming everything to plain names: MainWindow, Worker, CheckListBox, startButton, areaList, flags_, worker_, retired_, and handlers such as StartClicked and CancelClicked. The rename is mechanical, and I make it in the same pass so the new logic is written once, in the new names.

Edge cases. StartClicked's catch path around StartWorker sets mode_ to Cancelled and calls CompleteRun. JoinRetiredWorker has already reset retired_, so no stale outcome can be shown. When StartWorker finds mode_ is no longer Running, that is the close-confirmed path, and CompleteRun ends the program. The cancel path relies on ReleaseWorker moving worker_ into retired_ before CompleteRun, so Outcome() is read from the right object. Because mode_ now returns to Idle, I need to look at ConfirmClose and the refresh shortcut, which probably test the old status values.

Other places have to change too. The header needs the enum, the renamed members and RunOutcome. The worker needs Outcome() and the Worker name. FRowWritten and its kNoRowWritten, kSiteUnreachable and kSitePagesUnreadable codes probably disappear. The control-creation code and connections need the new names, and the widget object names the startup test looks up change with them.

Tests should check the following. Each control still sits at its place under its new name. A run that writes rows offers to open the file. A run with no facility shows only its notice. An unreachable site sets the taskbar error state and shows the access message once. A failed run shows its failure message once, including after a cancel, and a plain cancel shows nothing. After any end, the window is idle and the selection is unlocked.